On the Windows backend, check boxes and options still take the player's click each in their own way. This can drift from how the other backends now treat them. Both kinds should show the model's mark and pass a click to the model by the same rule. A check box takes the mark it is given. An option can gain a mark, and with it its group's, but a click never clears it; only selecting another option does.

Today this header declares one peer maker per kind. The comment says each lives in its kind's file, so check boxes have checkBoxPeer and options have optionPeer, and makePeer sends each kind to its own maker. The shared backend code is gaining marked and takeMark, which state the rule for both kinds in one place. The GTK side already collapses its two click handlers into one path through them. Keeping two Windows makers would keep two copies of that logic and invite the same divergence again. I want one toggle maker for both kinds, with the case for CheckBox falling through to Option in makePeer, and the header comment noting that these two kinds share a maker.

The native controls still differ: a plain check box versus a radio button in its container's group, where the case with no option selected needs care. So the shared peer probably has to branch on the kind when it builds and shows the control, but not when it takes a click. I need to remove the two old definitions and write the new one, probably in the check box file. I also have to keep the echo guard so that model updates do not flow back in. Tests should pin down three things. A click on an already selected option leaves it selected. A check box click sets the value to 1 or 0. Setting the value from code fires no second model change.